Loudness measurement in the command-line tool, the editor's "measure" action and the gain command depends on libebur128, reached through the desktop module. When that library cannot be loaded, nothing can be measured. The `loudness` command also always reports an oversampled true peak, which is slow. On short files its loudness range also drifts from ffmpeg's. I want loudness measured without that library dependency. `loudness` should report the plain sample peak by default, with the true peak available on request through `--true-peak`. The help text should say which peak is meant.

Today the CLI's `Gain` and `Loudness` commands, and the editor's `mnuMeasure_Click`, build a `platform::Ebur128Meter`. That meter goes through the desktop module's table: `LoudnessStart`, `LoudnessAdd`, `LoudnessOf` and `LoudnessEnd`, backed by libebur128. The editor first asks `meter.Unavailable()` and gives up with "The loudness cannot be measured" when the module or library is missing. The `loudness` help text promises a "true peak (dBFS)". The test comment records that on the 4.5 s fixtures libebur128's short-term blocks (one a second, against ffmpeg's ten) make the range too coarse to compare. For that reason only integrated loudness was checked against ffmpeg there.

The cleaner fix is to measure inside the engine. An `R128Meter` in `engine/` implements the EBU R128 gating, range and peak directly. It can never be unavailable, so the editor's availability check and its failure path go away. The alternative the code suggests is to keep the module route and only add a flag for the peak. That keeps a library load, a module version to maintain and a failure mode the user can hit, all for something that is plain arithmetic on decoded samples. So I drop the loudness entry points and the opaque `QuorvelLoudness` struct from `QuorvelDesktopModule`, and raise `kQuorvelDesktopVersion` from 6 to 7 so an older module's table is refused. The module's header comment stops listing libebur128.

For the peak, the sample peak is the cheap default. The true peak becomes an explicit choice. `MeasureLoudness` takes a `truePeak` argument fed from `options.truePeak`. The editor, which is looking at a selected stretch and wants the standard figure, passes `true` to `MeasureStretch`. `Gain` builds the new meter as well. Whether its request needs the true peak is worth a look in the engine's `Gain`, but nothing here requires it.

Option parsing has one trap. `kTruePeak` must count as a loudness option for the check that an option was given to the wrong command. The classification chain tested `opt == kTag`. With `kTruePeak` appended after `kTag` in the enum, I change that test to `opt >= kTag`, which relies on both staying the last enumerators. Anything added after them later would be misfiled, so the enum's order matters. The `--tag` help already sits under "Options of loudness", and `--true-peak` goes beside it, described as four-times oversampled, as EBU R128 has it, and slower. The command summary now says "peak (dBFS, the largest sample)".

Other pieces move with this. The engine's `LoudnessMeter` interface probably loses `Unavailable()` and needs a way to ask for the true peak. The engine tests' `CountingMeter` follows the interface. Its comment now speaks of programmes whose measures must start where the one before ended. It also tracks an offset, probably because a long file measured in halves on two cores must still join correctly.

For tests, the ffmpeg comparison helper takes the peak mode (`sample` or `true`) and passes it as `ebur128=peak=`. Running `loudness` with and without `--true-peak` should then match ffmpeg to a tenth on each file and the album. That should hold at constant and variable bit rate, in mono, in MPEG 2, and on the long file split in halves. Integrated loudness, range and sample peak should now agree on the short fixtures too. Only the true peak on those fixtures stays loose, because oversampling four times and resampling to 192 kHz differ by a few tenths there.